When the program closes while a movie is being copied from the camera, the copy stops silently. It is handled like a stop the photographer asked for, and nothing tells the user that the movie was cut short by the close. A movie announced after the close has begun is also still started. Every movie the close cuts off should be reported as a failure that names the close as its cause, and no new movie copy should start once the close has begun.

Right now saveMovie clears m_interrupted under m_lock and then streams the movie. When the stream ends as StreamOutcome::Interrupted, it aborts the writer and returns account.close(). The comment there treats the photographer's stop and the close as the same case. That is the gap: RequestInterruption only sets m_interrupted, so the movie loop cannot tell the two apart, and a movie lost at close is never reported. I'm adding a separate closed flag that the close sets along with the interruption. It gets its own setter and a locked reader, so the stream sees an ordinary interruption and the cause is checked only afterwards. I don't want a separate outcome value, because the streaming code has no need to know why it stopped.

After the Interrupted branch aborts the writer and closes the account, it checks the flag. If the close did it, it emits objectTransferFailed with TF_CutShort and a reason that says the program closed mid-copy, logged through logFailure. saveMovie also returns at the start if the close has already happened, so it never clears the interruption and restarts. Probably the close path elsewhere needs to call the new setter in place of RequestInterruption. Tests should check two things: a close during streaming produces exactly one TF_CutShort failure with that reason, and a photographer's stop still produces none.